Loading a saved configuration file is slow. Every key read starts again at the top of the file: it searches for the section line and then reads on for the key. A load of hundreds of keys therefore rereads the whole file hundreds of times. I want a load to read the file about once.

The answers must not change at all. The section is still the first line containing its text. The key is still the first later line that starts with the key and '=', even past later sections. Long lines must still be read in pieces, and keys that contain '=' must still work.

Today `parseKey` does everything inline for each call. It rewinds `file_`, reads `TextFile::Line` pieces until `strstr` finds the section text, and then keeps reading to the end of the file. It stops at the first line where `strncmp` matches the key and the next character is '='. That makes the cost of one read proportional to the file, and the cost of a full load roughly keys times lines. Nothing is remembered between calls.

My plan is to pull the lookup into a private `findKey(section, key, line)` that hands back the matching line. `parseKey` keeps the value extraction: `tevo::token` after the key, the newline check and `copyOut`. `findKey` builds a lazily created `Index` on the first read. The index reads every line once through the same `readLine` the streaming path uses, so pieces of long lines are split exactly as the reader splits them. It then maps each line's prefix up to its first '=' to a sorted list of line numbers. Section lookups stay a linear `strstr` scan, because a section may appear anywhere inside a longer line. The result of each scan is cached per section name, and a missing section is cached as `kNone`. The key lookup is an `upper_bound` on the key's list for the first entry strictly after the section line.

I am not using the more obvious per-section map of keys. The rules deliberately let a search run past later section lines. For example, port A can find a key that sits under port B. A section-partitioned map would silently change those answers. A global key list filtered by position keeps them. I am also not just caching the text and rescanning it, since that would still be linear per key.

There are edge cases. The index keys on the text before the first '=', so a key such as `FG_A=B` can never be found there. For keys containing '=' I fall back to the old streaming loop. I do the same when `file_->inMemory()` is false, so large files are not copied into memory. The `string_view` keys point into `lines`. I must fill the map only after all lines are pushed, because vector growth can move short strings and invalidate the views. `setSaveFile` points the parser at a newly created file, so it has to drop `index_`. Whether other write paths can make an index stale still needs a look. The test comment suggests only read-only files end up in memory, but I should confirm how `inMemory` is decided.

Other things have to change too. The header's class comment needs to describe the behaviour as "answers as if searched from the top". It should also say that in-memory files are indexed once. The class gains the forward-declared `Index` and the `index_` member, which is declared after `file_`.

The key-rules test should pin that the indexed and streaming paths agree. I will run the same cases with `readOnly` true and false, and go over them twice so cached sections and repeated keys are exercised. I will add a line longer than 255 characters whose second piece holds `FG_SPLIT=5;`, found from port C. I will also add `FG_A=B=3;` under port A, expecting "3". The existing cases must keep passing: the key that lies only before its section, section text inside a longer line, and the missing section.